Saving a PDF over an existing file today truncates the target first and writes into it directly, so a failure partway through (an engine error, a full disk, an exception) leaves a damaged or empty file where the good one was. Saving should instead write the new contents off to the side and put them in place only once they are complete. On failure the original should stay untouched and no stray file should be left behind.

Right now the file stream in create mode goes through TFile::Create, which empties an existing file and writes in place, so the old document is gone before the new one is finished. I want a replace mode that writes to a temporary file in the same directory, so the final rename stays within one volume. When the stream is committed, it closes the handle and renames the temporary file over the target. If the stream is destroyed without a commit, it removes the temporary file quietly. The portable part picks names of the form "FileName.~N.tmp" and skips any that already exist, because an earlier crashed run may have left one behind. It needs a platform primitive that creates a file only when no file has that name and tells "name taken" apart from real errors. On Windows that primitive is CreateFileW with CREATE_NEW, treating both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. I only share reads, to match Create's "other writers denied".

For the swap on Windows, plain rename will not overwrite an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and raise the last error on failure. RemoveFileQuietly ignores DeleteFileW's result because it runs from a destructor. FileExistsErrorCode gives CreateBeside a code to raise when every attempt is taken. The POSIX side needs the same four pieces (O_EXCL, rename, unlink). Tests should check three things: a replaced target holds the new bytes after commit; an uncommitted stream leaves the original intact and no ".tmp" file behind; and a leftover ".~0.tmp" is skipped.